Bar charts break when the data sit far from zero with only a small spread, for example values around 2^31 or 1e15 that differ by about a hundred. The zero row then lies billions of pixels off the plot, and the bar tops come out wrong, so the bars do not appear where they belong, or at all. Each bar's top should still land at its correct place inside the plot area. The zero row should stay far off-screen but within a range the drawing code handles.

Today `ComputeZeroRow` subtracts `RoundToInt((0 - axisMin) * scale)` from `plot.bottom` through `SubtractPixels`. `ComputeBarRect` then takes the bar top as the zero row minus `RoundToInt(value * yScale)`. Both offsets pass through `RoundToInt`, which has a 32-bit limit. Take an axis from 2^31 to 2^31 + 128 on a 256-row plot. The zero offset and the value offset are each beyond that limit, so both get cut off. Their difference, which should be at most 256 rows, is lost, and the top lands somewhere meaningless.

I want to do the rounding in 64 bits. A wide rounding helper keeps `RoundToInt`'s round-half-away-from-zero behaviour, caps magnitudes at 2^62 so the cast to long long cannot overflow, and maps non-finite input to a large signed sentinel. The zero row is computed wide. The bar top is the wide zero row minus the wide value offset, so the two large terms cancel exactly before any clamping. Only then does each result get clamped to ±2^27 rows. Rows that far out are clipped by the device context anyway, and that is well within what GDI takes. I keep the existing split into zero row plus value offset rather than computing the top from `axisMin` directly. That way ordinary charts round exactly as before, and a bar's bottom still meets the zero row it is drawn against.

The header comments need to say that the zero row is held within 2^27 of row 0, and that the top comes from the unlimited zero row, not from the `zeroRow` argument. The tests should cover axes just above 2^31, the top of such an axis, a mirrored negative axis where the zero row clamps to -2^27, and an axis near 1e15. Doubles still hold integers exactly at 1e15, so that case should work too. Each case should check the clamped zero row and the exact bar top.